The sign-in dialogs (add account, re-login, single sign-on) save the signed-in account to whatever store a global lookup returns. Callers cannot say which store the dialogs save to. The store should be passed in explicitly, so the applet's prompts and tests can control where accounts land.

Today AppletPrompts holds only the SignInSettings and a main-window getter. It forwards the settings to execReloginDialog and execSignInDialog, and LoginDialog then calls accountManager() to find the store, both when looking up a stored two-factor token and when saving the result, and ShibLoginDialog calls it when saving the result. That hidden global makes the dialogs hard to test, and the ownership is unclear. I'll give AppletPrompts an AccountManager pointer next to the settings, with the same must-outlive contract. The pointer travels through the exec helpers into LoginDialog, and from there into ShibLoginDialog. I'm passing a pointer rather than a reference because the dialogs already handle a null store.

A null store still matters. In LoginDialog a null store ends a sign-in with "Failed to login". In ShibLoginDialog it only logs a warning, and the account is not kept. Whoever builds AppletPrompts, probably the application controller, needs updating to pass the store. So do the doc examples. A test should check that a successful sign-in saves to the store that was passed in and makes that account current there. It should also check the null-store failure path.